Two test files each build hand-made USN journal records their own way. Each fills the record-writer fields and sizes a byte buffer. Each then casts the bytes to a USN_RECORD_V2 pointer so that a test can corrupt a field. The journal monitor tests and the change-apply tests repeat this plumbing with small differences: how the sequence number is packed into a reference, and whether slack bytes follow the record. I want one shared test-support way to build a record and to reach its header. Then the suites stay consistent, and a change to how records are made lands in one place.

In the monitor tests, `usnRecord` fills an `Ntfs::UsnRecordFields` by hand. It ORs `kSequence`, a ULONGLONG already shifted by 48, into both the file and the parent reference, with the parent fixed at `kRoot`. It then sizes a vector with `Ntfs::usnRecordV2Length` and calls `Ntfs::writeUsnRecordV2`. The change-apply tests do nearly the same in `journalRecord`. That version uses `Ntfs::makeFileReference(record, 1)`, takes an explicit parent, and adds `kSlackBytes` so that a name claimed past the end reads as wrong bytes rather than faulting. Both files reinterpret_cast the buffer to `USN_RECORD_V2*`, and the second file even has its own `asRecord` for it. Nothing is broken; the problem is duplication and drift between the two.

I'm moving both into a support header with two helpers. `TestSupport::usnRecordBytes` takes the record number, parent, name, reasons, USN, sequence number and optional slack. `TestSupport::asUsnRecord` returns the header pointer from a byte vector. I'd rather have the helper take a plain sequence number than a pre-shifted mask. Then `kSequence` becomes a WORD 7 and the helper builds the references itself, which also matches what `makeFileReference(record, 1)` expresses. A second option would be to point one file at the other's helpers, but neither test file is a natural home for them. Keeping the record writer's own field struct as the test API would leave each caller assembling references by hand again.

Edge cases to keep. The monitor test that overwrites `FileReferenceNumber` with high bits set still has to write through the returned pointer, so `asUsnRecord` must hand back a mutable `USN_RECORD_V2*` into the vector's storage. The malformed-record cases mutate the header the same way. The change-apply tests rely on slack bytes for `RecordLength` and `FileNameOffset` corruption, so the slack argument must add zeroed space after the record without changing its recorded length. The monitor file omits slack, so the default must be none. The record length within a batch must stay exactly what it was, or the batch layout shifts.

Both files drop the `ntfs/ZUsnRecordWriter.h` include in favour of `support/ZUsnRecordBuild.h`. The support source probably needs adding to the test build, which still needs a look. The existing tests are the check: record numbers taken as the low half of the reference, reasons passed at their first record, malformed records ending a batch, and unfileable records changing nothing should all still pass unchanged.